Loading a long LRC file into the visible lyric table takes minutes. The table is laid out and repainted far too often during the load. The batching of new rows also depends on timing, so what views see differs between fast and slow machines. Loads should stay fast, and the tests that cover batching and clicks made during a load should behave the same on any machine.

LyricTable::appendBatched keeps each row at once and tells the views only when the time since the first row kept after the last announce reaches kAnnounceEveryMs, which is 40 ms, measured with m_sinceAnnounced. On a shown table this still relays out the view far too often during a long load. Because it is timed, the number of rowsInserted signals depends on machine speed. The header comment and the LyricTable test (a 200 ms QElapsedTimer loop with loose bounds) reflect that. I'll switch to a count: announce once 1024 unannounced rows have built up. I'll drop the QElapsedTimer member and its includes, and update the header comment. With 2500 batched rows the test can then assert exactly two insert signals, 6 + 2048 rows visible, and 6 + 2500 after announce().

The load test polls with a 1 ms QTimer until at least two rows exist. With 1024-row batches that still depends on timing. I'll instead react to the model's rowsInserted signal through a queued connection, guarded so it acts only once. That way the click and the second load run from the event loop the load yields to, as a real click would. The existing checks on rowsSeen (greater than 1, less than 30001) still hold.